A cancelled column drag in the quote grid leaves the main window still holding the dragged column, so a later drop can act on a drag that no longer exists. The edit popup should also always match the current view: the transaction log hides "Old Style Background", and the quote list should show it again. Both need test coverage.

While a drag runs, the main window keeps the dragged column in FGDrag.col, and the existing test shows it only starts dragging after FG_MouseMove. The state is probably cleared only on the drop path, and a cancelled drag never drops, so col stays set. FlexGrid::EndDrag emits DragDrop only when a drop happens. So the grid should emit a new DragEnded signal at the end of every drag, after DragDrop when there is one, and the main window should reset FGDrag there. Clearing the state inside DragOver or DragDrop alone would still miss vbCancel. In the test, once the move starts the drag I check that col is 5, and after Drag(FlexGrid::vbCancel) I check that it is -1.

For the popup, I extend the right-click test. With CurrentView set to "PortLog", mnuEdit[4] must be hidden and mnuEdit[9] visible. After ShowQuotes, items 4 and 5 must be visible and 9 hidden. This pins down that each popup sets visibility for its own view and does not keep the previous view's settings. I still need to check how the menu code restores item 4.